Formatting across the C++ sources is inconsistent. Some statements are wrapped at a narrower width than the project's line limit, and others run past it. Utf8 and AppendLine in this file break calls that would fit on a single line. The code should be reformatted to one consistent column limit, with no change in behaviour, so that diffs and reviews stay clean.

In this file Utf8 splits both WideCharToMultiByte calls across two lines. AppendLine splits the WriteFile-and-compare expression the same way. Both were wrapped at a narrower width than the rest of the tree now uses. The other files show that the target limit is wider: calls there sit on one line up to about 120 columns, and anything longer breaks after the assignment with a continuation indent. I am applying that same rule here. The byte-count call in Utf8 and the `ok` expression move onto a single continuation line after `=`. The second conversion call now fits within the limit, so it becomes one line.

Nothing semantic changes. The argument order, the casts and the `written == data.size()` check all stay as they are. I am not hand-tuning these lines differently from what the formatter produces, because a one-off exception would drift again. I still need to confirm the formatter configuration is committed and run it across all files. A test only needs to show that the build and existing tests are unaffected.